The game's language today comes only from the language file in the installed game folder, and it falls back to German when that file is missing or unreadable. A player cannot pick a language in-game. A player whose system is set to French or English still gets whatever the shared install file names. The wanted order is this: a language the player picks in the options, applied at once and kept for the next start. Failing that, the user's system locale. Then the install's file as a distributor default. Then English. French counts also need the correct singular form.

Right now loadLanguageChoice sets currentLanguage to "DE" first and then tries to read language.txt from textsFolder. It takes characters 10 and 11 of the first line, accepts them only when both are letters or digits, and otherwise leaves the default alone. The file is the only source. It sits in the installed game, so every user of the machine shares it, and the settings have no way to override it. That is why a player cannot get the language they want.

I'll move the file parsing into a static helper that returns the folder, or "" when the file is missing or unusable. The validation and the "failed to open" log stay as they are. loadLanguageChoice then tries sources in order. First comes languageChoice from the settings, passed through languageCodeOf. If that gives nothing, pf::messagesLocale() is passed through languageCodeOf. If either produces a code, I upper-case it into currentLanguage. Otherwise I use the file's folder, or "EN". Every path ends by printing which source won. The locale goes ahead of the file on purpose, because the file is a per-install default and the locale is per user. Mapping the locale through languageCodeOf is needed because values like "de_DE.UTF-8", "C", "POSIX" and "deutsch" all have to be handled. Unsupported locales such as es_ES should fall through to the file rather than force English.

For the options screen I add chooseLanguage. It accepts only a code that languageCodeOf returns unchanged, so "EN" or "de_DE" are refused with a log line. It stores the choice in languageChoice, reloads the texts only when the language actually changes, and calls savesettings(0) so the choice survives a restart. This file now has to include core/settings.h. Texts also need count handling. countIsSingular treats 0 and 1 as singular in French and only 1 elsewhere. withCount replaces the first "#" with the number. languageInEffect returns the current language in lower case so the UI can compare it with its codes. The header comment and the declarations need updating. The road test should stop forcing the language through reloadLanguage and pick it in the options instead.

The test should run one table of cases with the locale variables saved and restored around it. It needs to pin these down: the stored choice beats the locale; LC_ALL, then LC_MESSAGES, then LANG; an empty LC_ALL counts as unset; an English locale gives EN; an unsupported locale defers to the file; only the file's first line counts; a path-like entry or a missing file gives English.